The source formatting is inconsistent. Pointer and reference markers sit on the type in some places and on the name in others. Class braces and constructor initialiser lists sit on the same line, and some comment columns and long calls are misaligned. I want one consistent house style applied across the project, the DataBinding header included, so that reviews show real changes and not whitespace noise.

The DataBinding header currently attaches `&` to the type, as in `Form1& window`, `const QString& folder` and `Form1& w`. It opens the class brace on the same line as `class DataBinding`, and the trailing comments on `m_bound` and `m_accessFolder` start at different columns. The other sources have the same habits: Form1's panel and button pointers, TestWindow's initialiser list, and the wrapped `tell` calls in bindAndFill. This is a pure formatting pass, probably driven by a shared formatter configuration, so no behaviour changes. Every declaration keeps its signature and members, and only whitespace and brace placement move.

I apply the style everywhere instead of editing this header by hand, so that the tree stays consistent and a later formatter run does not reintroduce noise. The headers must still match their definitions. Here that means `DataBinding(Form1 &window)` with the `: w(window)` initialiser on its own line. There is nothing new for a test to pin down. The existing tests, including the TestWindow-based ones, should build and pass unchanged, and a formatter check should report no differences.